The served page falls short of the terminal for typing commands. It cannot recall earlier lines or complete a partly typed name. A clicked point appears in the transcript as the full-precision text actually sent, not as the session would print the number. When the session ends, pages waiting on the transcript are not told; the server simply goes away. I want the page to be able to fetch the session's line history and ask for completions of the text before the cursor. Clicks should read naturally in the transcript while still sending the exact point. The page should be told plainly when the session has ended.

Today PageServer knows only the queue and the site. A click in pick asks the session thread for typedPointAt(x, y) when a point prompt waits. If the prompt is not waiting it answers 409. Otherwise it submits that text as the line. The transcript therefore shows the exact coordinate string, which is right to send but noisy to read. The line source installed in serveSession just calls queue->take, so lines from the page are neither remembered nor echoed differently. sendTranscript replies with the text and end offset only. After runSession returns, the queue is closed and the server stops straight away, so a page long-polling the transcript cannot tell a finished session from a dropped connection.

For the click, I keep sending the exact point but let the transcript show an echo from typedPointEcho. Both strings have to come from the session thread in one ask, because the prompt may change between asks. So answerAtClick returns the line and the echo joined by a newline, and pick splits at the first one. This assumes typedPointAt never contains a newline, which probably holds for a coordinate triple but is worth checking. An empty answer still means no prompt, and that check stays ahead of the split. The queue's submit and take grow an optional echo that travels with the Item. The line source then prints that echo in the line's place via echoSourceLineAs and records every taken line with rememberSessionLine, so history covers terminal and page alike.

History and completion both read session state, so they run on the session thread through askSession, like the other session queries. A GET for history returns historyJson. A POST takes {"line": text up to the cursor}. It refuses anything that is not an object with a string "line" with a 400, then asks completionJson. The serve code should not know the program's completer or prompt kinds, so the completer arrives as a CompleteLine in ServeOptions and is stored on PageServer. That matches how the program already passes in what runs the session. Completing on the page side would mean duplicating the symbol tables there, which I want to avoid.

For the end of the session, the transcript reply gains "ended" from the queue's new ended(). Pages blocked in awaitTranscript wake when the queue closes, but they need time to write their reply before server.stop tears connections down. A fixed pause of 300 milliseconds after close is the simple answer. Counting outstanding waiters and waiting for them to drain would be exact but adds bookkeeping to the queue for a moment that happens once per run. The pause runs while the line source and mirror are still installed, which seems harmless since the session has already returned.

The edge cases are these. A completion or history request after the session ended gets whatever askSession gives when the ask fails, presumably the busy-or-ended refusal. A malformed body never reaches the session thread. An empty echo means the line itself is shown, so terminal lines behave as before.

Tests should cover four things. A transcript read after the session ends should report ended as true. A click at a point prompt should send the exact point while the transcript carries the echo form. History should list submitted lines in order. Completion should return candidates, with the fixture supplying a completer the way the program does, and a body without "line" should get a 400.